When someone presses "Speel terug" in the GPS window and the GPS log path is a named pipe instead of an ordinary file, replay should not wait for a writer or hang. The window should close at once. The user should get one message box that names the log file, and no replay should be left running.

In the GPS window, Command2 starts a replay of the log at live::GpsLogPath(). If that path is a FIFO, opening it for reading probably blocks until some other process opens the write end, so the GUI would freeze. The check belongs where replay starts. It has to test what kind of file the path is before opening it, not trust that the open succeeds. Elsewhere in the project a named pipe or a folder at the log path is already refused when replay starts. That refusal probably returns a message that the window then shows, so this form should pass that message along rather than word its own.

The test creates the FIFO with mkfifo at dir_.file("GPS.TXT"), mode 0600, which needs sys/stat.h. It clicks Command2 and pumps events. It then checks three things: frmGPS is gone, live::ReplayAtEnd() is true, and exactly one message box was shown, with the text NotAFileText(live::GpsLogPath()). Checking ReplayAtEnd makes sure the refusal leaves no replay half started. I still need to confirm that NotAFileText exists and gives the same wording the refusal produces, and I may have to add it.